FormatMessageA has no implementation in this layer yet: the file is only a placeholder. Code that turns an error code into readable text, or formats a message string with %1-style inserts, gets nothing usable. I want FormatMessageA to behave as callers expect from the platform. It should look up system error texts, including HRESULTs that wrap Win32 codes, and format caller-supplied strings. It needs to handle the usual escapes, inserts, the width and ignore-inserts flags, and both caller buffers and allocated ones. Failures should set the last error the way the platform does, because callers branch on those codes.

The file holds nothing but a comment saying its facility fills it in, so there is no FormatMessageA here at all. The texts themselves already live elsewhere: the error-text table is reachable through qvx::Win32ErrorText via the last-error header. What is missing is the layer that picks a source, expands the message and hands the result back in the shape the API promises.

I split the work into two steps: find the raw text, then expand it. With FORMAT_MESSAGE_FROM_STRING the source pointer is the text, and a null source is an invalid parameter. Without FROM_SYSTEM there is nothing to look in. For FROM_HMODULE I report the resource-type-not-found code, and for anything else an invalid parameter. The system table holds only English (US) texts, so a language id outside the neutral and English set fails with resource-lang-not-found and does not quietly fall back. An HRESULT in the 0x8007xxxx facility is reduced to its low 16 bits before the lookup, and a code with no text sets ERROR_MR_MID_NOT_FOUND.

Expansion follows the message-text grammar. %0 ends the text at that point with no trailing break. %n, %r and %t produce CRLF, CR and tab. Any other non-digit after % stands for itself. A CRLF inside the text becomes a single space only when the width field is the full mask; otherwise it is kept. An insert is one or two digits with an optional !spec!, and the spec defaults to "s". With FORMAT_MESSAGE_IGNORE_INSERTS the insert is copied through verbatim, including its spec. Otherwise I fetch the argument, either from a pointer array when FORMAT_MESSAGE_ARGUMENT_ARRAY is set or by walking a copy of the va_list up to the insert's position, and format it with snprintf.

I won't try to support every printf form. Specs containing '*' and unknown conversions fail with an invalid parameter rather than producing wrong output. Length modifiers are dropped because callers pass 32-bit values, and integers are narrowed to match. A null string argument prints "(null)". One limit is that each insert is formatted into a fixed 512-byte buffer, so a longer formatted insert is truncated. The alternative of parsing the whole string into a full printf engine is more than callers of this layer need.

Output depends on the flags. A null buffer is rejected up front. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer argument is really a char** that receives a LocalAlloc block at least `size` bytes long. Otherwise the text plus its terminator has to fit in `size`, or the call fails with insufficient buffer. The return value is the length without the terminator. Whether LocalAlloc and the FORMAT_MESSAGE_* and LANG/SUBLANG macros are all declared where this file can see them still needs a check in the header.

Tests should pin down a few things. A known system code should format, and the same code wrapped as an 0x8007 HRESULT should give the same text. An unknown code should fail with ERROR_MR_MID_NOT_FOUND, and a non-English language with the language error. A FROM_STRING text should expand %1!d! and %2 from both a va_list and an argument array, leave inserts untouched under IGNORE_INSERTS, and stop at %0. The full width mask should turn embedded line breaks into spaces. A too-small buffer should give ERROR_INSUFFICIENT_BUFFER, and the allocated-buffer path should return a LocalAlloc block with the correct length.